The comment on the `-a disablesleep 1` worst-case timing says the holder's connection, battery reading and Inhibit calls all "fit in" its report window. That overstates things, since each bus call may take up to busCall. The comment should state what actually happens on a slow bus, so the bound is read correctly.

The comment lists the budget for `-a disablesleep 1` when a holder of ours lacks its listed lock. The phases are 0.25 s + 1.5 s + 0.5 s + 1.25 s + 0.75 s + 0.25 s = 4.5 s. For the new holder's report it says the connection, battery reading and Inhibit calls fit inside the window and the holder is killed past it. That wording suggests the calls always fit. In practice they take tens of milliseconds, but each one on its own may take up to busCall. So "fit" is not guaranteed. What is guaranteed is that a holder which has not reported in time is killed.

I am correcting only the wording. The arithmetic and the 4.5 s total stay as they are. The new text says that a holder that has not reported in time is killed and the raise fails. A slow bus therefore costs the hold, not the bound. I still need to check that the code really fails the raise in that case. A test should pin down that a holder stalled past its report window is killed, that the raise reports failure, and that the command still finishes within the stated bound.